A project file keeps the fit setup and the last fit, but it does not keep the chosen fit method when that method is differential evolution, and it has nowhere to store the results of a posterior sampling run. Saving and reopening a project should bring back the differential-evolution choice and the whole sampling record exactly: run settings, seed, acceptance and per-value medians and intervals.

Today the project writer and reader know only two method names, "random search" and "Levenberg-Marquardt", so a third method cannot be written and read back. There is also no section for sampling. I add "differential evolution" to the method name table. I add a "sampling" map holding the date, walkers, burn_in, steps, thinning, seed and acceptance, plus one flow map per value with entry, name, median, minus, plus, lower_95 and upper_95. The reader fills project.sampling only when that key is present, so older files still load. The seed is a 64-bit unsigned value, so I write it with std::to_string and parse it with a templated integer<Whole>. The existing int parser would reject the maximum value, and routing the seed through a double would lose digits. The template keeps int as its default, so existing callers behave as before. Doubles go through the existing Number helper.

The round-trip test in this file should pin the edge cases. I set the method to DifferentialEvolution and the seed to 18446744073709551615. I check that the method, the seed, the thinning, and the plus and upper95 bounds of the single value all come back exactly equal, not just close.